The perspective and isometric grid drivers each record the grid's node and interval counts with their own copy of the same five assignments. The two copies can drift apart. The grid shape should be recorded in one shared place, so both projections set it up identically.

Today drawGrid and drawIsometricGrid each fill in surfaceState.grid by hand. They set nx and ny, then nxIntervals and nyIntervals as one less than each, then maxNodes as the larger of the two. The code is duplicated word for word. A future fix, such as a change to how intervals are counted, would have to be made twice, and missing one would make the perspective and isometric pictures disagree. The random-point and function grids already sit together in driver_grids.cpp, and that file's stated purpose is that both projections share them. So I'll put a small helper there that records an nx by ny shape, declare it in surface.h next to the other grid routines, and update the headers' descriptions.

I'm keeping it narrow and leaving the x and y bounds out. The two drivers store their bounds in different places: the isometric one writes g.xMin and the related fields, while the perspective one writes surf.pictureXMin and the related fields. A wider helper would blur that difference. Behaviour should not change, so a test should check that after either driver runs, nxIntervals equals nx minus 1, nyIntervals equals ny minus 1, and maxNodes is the larger of nx and ny. It should include a non-square case, such as nx greater than ny.